Today the converter exits with status 0 after a "Conversion Feiled!" ending and after a size-limit failure of the ZADAZA file, so scripts and tests can't tell a failed conversion from a completed one. A failed run should give its own nonzero status. The run's static state should also be resettable, so harnesses can run the converter several times in one process.

At present run_converter returns 0 after every normal end, early ones included. The only other status named here is INPUT_UNOPENED_EXIT (1) for a ZADAZA file that cannot be opened. Input/output failures exit inside, through io::fail_io. That makes a "Conversion Feiled!" end look exactly like success. I want three named returns: COMPLETED_EXIT (0) for a finished run, which also covers a run stopped by an all-blank ZADAZA name. INPUT_UNOPENED_EXIT stays at 1. CONVERSION_FAILED_EXIT (3) covers the failed conversion and the size-limit failure. Status 3 is chosen because the robustness test already takes kIoFailureExit as 2, and that test must now accept 3 as an outcome. The implementation still needs checking so that every failure path returns the new constant. I'll also tighten the comment on count_active_diameters: the count stops at the first diameter that is 1.0E-10 or less. A NaN is not, so it is counted, and the conversion then refuses it.

For repeated runs in one process, the soil model, file names, settings, workspace and run status live in static storage and carry over between runs. I'm adding reset_run_storage to put all of that back to its start state. I'm not restructuring into an object, which would be a much wider change. Tests should pin the exit status of each kind of end, and should check that two runs after a reset match two fresh runs.